Bridge calls from the page currently travel through a relay script in an isolated world. The page dispatches custom events, and answers come back as events. Calls should instead go straight to the shell from a WebKit web process module. Pages should keep getting exactly one answer per call. Malformed calls sent past window.velmor should still be refused without breaking later calls.

Today make_user_content injects a relay script, kBridgeRelayScript, into the kBridgeWorld world. on_bridge_message reads a JSCValue and answers through WebKitScriptMessageReply. I want the page side handled by a web process extension module that talks to the UI process with WebKitUserMessage. The shell then answers with webkit_user_message_send_reply, and PageReply wraps the message instead of a JSCContext plus a reply. The module lives in a folder that has to be known when the web context is made. build_shell finds it before make_persistent_web_context and fails the build if it cannot. It then loads the module into that context. Every web context should get the same folder, so I keep it on ShellState as bridge_module_folder, next to web_context, and ShellState gains the filesystem include.

Other places that create a web context probably need to read this field; that still needs a look. The relay include goes and the protocol header comes in. on_user_message ignores messages whose name is not kBridgeCallMessage, so other user messages pass through. The e2e helpers now call velmorBridgePost directly. Tests should pin down that malformed calls are refused and that the bridge keeps answering. The benchmark drops its extra-promise-reaction timing.